Cutscene kinds 207 through 213 currently have no script, so the later story never plays. That story covers the UFO's return, the fire lesson, the UFO being downed, the gray alien, the mended ship, and the ending with its staff roll. Each of these kinds should play its scene. The scripts that change course when skipped should be able to tell that the skip was taken.

ScriptOf maps each cutscene kind to a static script. It handles 201 through 206 and 270, and every other kind returns nullptr. Kinds 207 to 213 therefore fall through to the default, and the story's later half has nothing to run. I'm adding the cases for those kinds, pointing at new Demo7 through Demo13 scripts. Two scripts need information the shared beats don't expose yet. One is whether the skip banner has just reported the third press, which happens when skippable is set and slots[kSkipSlot] is 2. A script that branches on a skip has to check this during its own update, before the runner jumps to step 15. The other is the map's kind. I guard that read so it returns 0 when there is no map, instead of dereferencing a null pointer.

I'm keeping these as small accessors beside StartSkipBanner rather than having each script read the slot or map directly. The ending is meant to be unskippable, so skip handling has to stay per-script. Elsewhere, the crashed UFO wreck has to reset its frame counter while it waits for the order. Otherwise a long wait pushes the count past 90 and the pilot never gets out. A test should pin the release to 90 frames after the order, whether the wreck lay for a short or a long time. The per-kind text data also needs checking for the new sections and cues.